When a project fails to open, the reader's warning appears uncentred, away from the main window, because the failed tab has no parent yet. The window's own failure message that follows is centred, so the pair looks inconsistent. Both warnings should be centred on the main window.

Today openFile builds the View with no parent. When loadFile fails, the reader's warning is raised with the view as its parent, but that view is a parentless, never-shown top-level widget. So the message box is not placed over the main window. The window's own "打开…文件失败" warning comes next, with `this` as its parent, and is placed over the window. Making the view a child of the MainWindow at construction fixes this, because parent->window() then resolves to the main window. It still gets deleted through deleteLater on failure. I expect adding it as a tab reparents it later, but I need to check that this behaves well.

Prompts' file-name function now takes a selected-filter pointer, because saveAs needs it, so actOpen has to pass nullptr. A test should record the window each warning parent belongs to and expect the main window for both messages, for a broken file and for a directory.